Two of the map tests are wordier and noisier than they need to be. The enclosure used for the flood-fill check is an uneven 6-by-5 box built with two separate loops, and its expected count is a three-term sum that is hard to check by eye. The litter check asserts on every littered tile, so a single bug in where litter goes could bury the run under many identical failures. I want both tests shorter and easier to read, each still checking the same rules and failing with one clear message.

The reset test currently walls off x 9 to 14 and y 9 to 13 with two loops, puts water at (11, 11), and floods from (12, 11). It expects the wall at (14, 12) to be Unseen, the corner (9, 9) to stay unreachable, and 4*3 + 2*4 + 2*3 tiles to be marked. That sum is the 4-by-3 interior (water included) plus the wall tiles one edge step away, but the uneven sides make it hard to verify. If I make the box square, from 9 to 13 both ways, one loop over i can set all four sides. The interior becomes 3 by 3, still holding both the water and the start, and each side has three wall tiles next to it, so the count reads 3*3 + 4*3. The touched wall on the east side moves to (13, 12). (9, 9) is still a corner that no edge step reaches, so that check stays.

The litter test loops over every tile, adds debris kinds to a set, and calls EXPECT_EQ(t.kind, Floor) for each littered tile. A misplaced-litter bug would fail once per tile. Instead, I can put one value per tile into the set: its debris if it is floor or has no debris, and 100 otherwise. The single set comparison then checks three things. All six kinds appear. Some tiles have no litter, which is the -1. Nothing off-floor is littered, because a 100 would show up in the set. The operator precedence matters here: the whole `||` expression is the ternary's condition.

Other game tests are getting the same tidying, with local aliases replaced by direct member access and a shared Black constant. Coverage should stay the same. Only the setup and how the assertions are phrased change.